When the VST2 host asks for 32-bit float output, every block still goes through the full double path. The wrapper clears its input scratch on every block, the plug-in renders and writes doubles even when nothing sounds, and the wrapper then converts those doubles to floats sample by sample. An idle instrument therefore pays for rendering, writing and converting silence on every callback. A wholly silent block should cost close to nothing on the float path: the host should get float zeros, or its buffer left alone when accumulating. Audible output must not change.

Today ProcessFloat clears the first two channels of mScratch to serve as the inputs, calls RunBlock, and RunBlock always goes through LockMutexAndProcessDoubleReplacing, so the plug-in writes every double output sample. Then a loop per channel casts each double into the host's float buffer, adding when accumulate is set. The input clear is wasted, because nothing ever writes those input channels after the scratch is allocated zeroed. The plug-in side is getting a way to tell the caller "this block was entirely silence and I left the outputs untouched". That goes through ProcessOrSkipSilenceUnderLock, and Gantrix calls SkipSilentOutputs when MaySkipSilentOutputs allows it.

I'll give RunBlock a maySkipSilence flag and have it return whether the block was skipped. ProcessFloat passes true, and ProcessDouble passes false. ProcessDouble hands the host's own buffers straight to the plug-in, so it must always get them written. In ProcessFloat, a skipped block means the double scratch holds stale data, so I must not convert it. With accumulate I leave the host buffer alone, and without it I fill float zeros directly. Otherwise I convert with DoublesToFloats from the new SampleConversion header, which replaces the inline loops and must keep the add-versus-replace behaviour. I still clear mInProcess after either branch. Returning the flag through RunBlock is neater than having ProcessFloat read base-class state itself. I'll update the header comment to match.

One edge case needs care. ProcessOrSkipSilenceUnderLock returns true without processing when outputs are missing, nFrames is negative or the plug-in isn't reset. The float path then writes zeros, which matches the old silence. Tests should pin down four things: a silent float block gives exact zeros when replacing and leaves the buffer untouched when accumulating, a sounding block converts as before, and the double path always writes its outputs.